Tunnel and Valo each carry their own private copy of the same "flying mesh" drawing logic. It holds off until an arrival time, grows in while sliding in from the side, then sways, using an environment-mapped texture. The two copies differ only in the texture they sample, so any tweak to the motion has to be made twice and can drift. Both effects should share one implementation and look the same as they do now.

Both Tunnel::drawMesh and Valo::drawMesh return early while the module position is at or below kMeshArrivalMs. After that they compute a scale from (position − kMeshArrivalMs) / kMeshGrowMs, clamped at 1. The mesh's x position gets a (1 − scale) × 5 offset, so it slides in, plus sin/cos sway terms driven by progress. Rotation is 65, −37 and 29 times progress, the render mode is kEnvironment, and the mesh is then transformed and rendered. The only real difference between the two is the texture: Tunnel passes meshTexture, Valo passes feedbackTexture. Valo writes its y term as cos × 0.5 rather than 0.5 × cos, which is the same value.

I'll pull this into a free function in a shared effects header. It takes the mesh by reference, the position, the arrival and grow times, progress, the texture and the frame. I'm choosing a free function over a base class because these classes probably share nothing else that would justify inheritance. The private drawMesh declarations go away from both headers. Each call site keeps copying the frame middle before drawing, so the mesh still never reflects or feeds back into itself. A test should pin down that nothing renders at exactly kMeshArrivalMs, that the scale clamps at 1 after the grow time, and that output stays the same as before for both effects.